When `nrraw record` runs for N seconds it shows nothing until the end, when it prints the total events. For long captures there is no way to tell whether the camera is actually delivering events. Users want an optional `--progress` switch on `record` that reports the camera time and the events recorded so far, several times a second, on stderr.

Today `cmdRecord` starts recording and then simply sleeps for the whole requested duration before it calls `stopRecording`. The argument parser only knows options that take a value. Any other `--` word throws "unknown option", and a value option without a following word throws "needs a value". So a bare switch cannot be expressed at all. I am giving `Args` a third parameter, a list of flags that take no value, defaulting to empty so the existing callers such as `gen` and `cameras` keep compiling unchanged. A flag is stored with an empty value, so `has()` works for it. The dispatcher passes `--progress` as a flag for `record`.

In `cmdRecord` I replace the single sleep with a loop that runs against a steady_clock deadline. Each pass sleeps for the smaller of 100 ms and the time remaining, then prints `getCameraTime` and `getRecordedEventCount`. That keeps the total duration the same as the plain sleep. The usage text in both places and the help also need updating. The help should say the progress counts apply to DVS cameras. Tests should check that `--progress` parses without taking the next word as its value, and that unknown flags are still rejected.